Every form builds its widgets by hand. Each one is constructed with the form as parent, then given an object name, and most files carry their own private copy of the same make_button helper. The tests do the same thing with their own error_of helpers. The copies drift apart and make each constructor longer than it needs to be. I want one shared way in the platform layer to create a named child control of any widget type, optionally with a caption, and the forms should use it. Names, captions, parents and behaviour must stay exactly as they are.

Right now the main menu form Tmenusovelo creates Image1 as a bare QLabel and then sets its object name "Image1" in a second statement. It builds its seven BitBtn buttons through a file-local make_button in an anonymous namespace. That helper constructs a QPushButton with the caption and parent and sets the object name from the Latin-1 name. The report viewer Tvedotesto has an identical copy of make_button. Tinputtest builds its QTableWidget and its OK button inline, each followed by setObjectName. The object names matter because they are how the controls are identified, so any replacement has to produce the same names.

The need is duplication, not a bug. I plan a single template in platform/controls.h, named_control<T>(parent, name, args...), which constructs T and sets its object name. A button-only helper would not be enough, because the same two-step pattern also covers QLabel, QTextEdit and QTableWidget. A template parameterised on the widget type replaces every instance. It has to cope with both constructor shapes. A QPushButton takes its caption first and its parent last. A QLabel or QTableWidget is built from the parent alone. So the helper probably forwards any extra arguments first and appends the parent at the end. That matches QPushButton(caption, parent) and the parent-only constructors. I still need to check this ordering in the header for each type used.

The same cleanup applies to the tests. Several test files each define an error_of that runs an action and returns the what() of a caught exception, or an empty string. They differ only in the exception type: calculation_error in one, io_error in others. A shared error_text<E> in a test header replaces them, and each call site names the exception type explicitly. After the switch, the functional include may no longer be needed in those files, which is worth a look.

Behaviour should not change, so the main check is that every control keeps its object name, caption and parent. A small test could build a form and look up children such as "BitBtn1" with findChild, checking the type and the caption text, including the accented "Discontinuità" caption. The existing error-message tests already cover error_text, as long as they still pass with the explicit type arguments.